The cash-up window is not ready for the French version of the program. The opening float and counted-cash boxes are plain text fields, so they do not handle amounts the way a French clerk types them, with a comma or a point and blanks between thousands. The denomination note saved to the ledger would also follow the display language. It should stay in one fixed form whatever language the clerk uses.

At present frmCashUp builds txtFloat and txtCounted with the generic edit helper, unlike the money fields other windows are moving to. I'll switch both to moneyEdit so they read and show amounts in the current language, as txtSalePrice in the video window does. The bigger issue is denominationNote. It formats each denomination with Money::toPlain(), and in French that now produces "0,25" where English gives "0.25". The note goes into the ledger, so a cash-up entered in French would store something different from one entered in English, and anything reading the note later would see mixed forms.

Translating the note on display is not a fix, because the stored text itself has to stay the same. So I'll pass Money::Untranslated to toPlain and add a comment explaining why. Piece counts are plain integers and need no change. The Money tests already check that the Untranslated forms under a French scope match the English ones. A cash-up test could also confirm that, in French, the note still uses points. Other ledger writers probably need the same check.